The layout generators, including the skewed quad grids, draw their random numbers from a hidden process-wide source. A caller cannot choose which source a cut uses. Tests get scripted values only because a scripted source, once constructed, takes over the global draws as a side effect. That coupling is fragile and hard to read. It also ties every generator to one piece of global state.

I want each generator to take the random source from its caller. Tests should hand their scripted source straight to the generator they exercise. The drawn values and the resulting layouts must stay exactly as they are today.

Today the quad-grid test helper `run` takes only a function pointer of type `void (*)(std::string&)`. It seeds the text with "1605", calls the generator, and returns the result. Inside, `cutQuads` calls `platform::Randomize()` once and then `jigsaw::detail::drawWhole` for the quadrant and for a radius and an angle per inner vertex. None of these say where the numbers come from. Each test builds a `platform::ScriptedRandom` in scope and never passes it anywhere. The test only works because that object evidently redirects the global draws. The expected `random.log()` of "Rr" followed by two 'r' per inner vertex is therefore a record of global traffic, not of a source the test handed over.

The root problem is that the source is implicit. A reader of `run(g.generator)` cannot tell that the `random` declared a line above matters at all. Any test that forgets to construct a scripted source silently gets real randomness.

I considered keeping the global and adding a scoped override. That is really what exists now. Making the source a parameter is clearer and removes the hidden state. A default argument is not an option, because the generators travel as plain function pointers in the `Grids` table, and a pointer type carries no defaults.

So every generator signature gains a `platform::RandomSource&`. `cutQuads` reseeds through that reference and passes it into `drawWhole`. In the test file I introduce a `Generator` alias for the new pointer type, so the `Grid` struct's field and `run`'s parameter stay readable. `run` takes the source and forwards it, and each call site passes its local `random`. The header for the scripted source probably moves out of the platform code into test support, so the include changes to match.

The same reshaping applies to the square, triangle, digit and random-block generators and their tests. Where a test does not care about the draws, the other test files pass `platform::sharedRandom()`. Production callers of these generators also have to be found and given a source; that still needs a look across the project.

There are some edge cases to watch. In `TextsAroundTheirMovedVertices` one scripted source with the single value 0.0 is reused for both the 16-piece and the 36-piece cuts. That only keeps working if the source keeps yielding its last value once the script runs out, as the test already assumes. In `EdgeDrawsStayInsideTheirRanges`, `std::nextafter(1.0, 0.0)` must still map to the top of each range, giving quadrant 3 and angle 360, so vertex (1,1) lands at (100, 10).

The tests should pin the following down, with unchanged expectations:
- the call order of one reseed, then the quadrant draw, then a radius and angle per vertex, visible in the log through the passed-in source;
- the fixed texts, including the comma-separated records for 16 and the comma-less records for 36;
- every vertex landing in its quadrant;
- the pi-dependent vertex at (79, 136);
- the edge draws.

If any of these move, the refactor has changed behaviour rather than plumbing.